Setting up the export's font configuration is slow. Each time it is built, every rule file in the system's rule folder is read to find which ones can change which fonts exist, and those files are the costliest part of the set-up. We want that answer remembered between runs, so that the rule files are read again only when the main configuration file or the rule folder (including where its links lead) has changed. The export's fonts must stay the same as in the window.

Today `exportFontConfiguration` takes the main file's text, the rule folder and every rule file's name and text. It runs the private `choosesFonts` test on each text and writes an include for each file that passes, in load order. So every rule file has to be read, opened from its folder descriptor through `readSmallFileAt`, before anything can be decided. I will split that step. `choosesFonts` moves out of the anonymous namespace and into the header, so it can be called and tested on its own. `exportFontConfiguration` then takes only the names already chosen, in order. A new `exportFontConfigurationFor`, driven by a `FontConfigurationPlaces` (main file, rule folder, memory file), makes the whole text. It keeps the chosen names in the memory file, keyed on what identifies the main file, the rule folder and the folders its links lead into.

Adding, removing or replacing a rule file changes its folder, so the folder checks notice it. A rule file edited in place so that it starts choosing fonts goes unnoticed until one of those changes, and the header comment has to state that. An empty memory path means nothing is remembered. The memory file probably needs a version header so a stale format is thrown away. The tests move to checking `choosesFonts` directly, including a `<description>` that merely mentions directories. The program test points `XDG_CACHE_HOME` at a temporary folder, which is probably where the memory file lives, so its pages must still match the full configuration.